Running repair on a dump file against a different flash (another seed) should not quietly mix data from two flashes into one file or mark it complete. It should fail with status 1, say the two would mix, and leave the existing dump bytes untouched.

The verifyAndRepair test already checks that --verify against a flash from a different seed returns status 1. Nothing pins down what --repair does in that same situation. Repair probably fills in missing or bad blocks from the connected device. If the device holds a different flash, those blocks would be spliced into a dump taken from another flash, and the result could be reported as complete. The repair path needs to run the same identity check as verify and stop before writing anything. A matching check may already be there; that still needs a look.

The test runs against({"--seed", Seed + 1}, {"--repair", dumpPath}). It expects status 1 and "would mix two flashes" in the errors, and prints the errors if that fails. It then compares the file bytes with m_image.mid(FirstBlock * BlockSize, Count * BlockSize), so the refusal leaves no partial write behind.